The PlayerWindow test where P plays the segments in list order is flaky on slow machines. It demands that the first picture painted is exactly the first segment's opening picture at 2.52 s, but a late paint can show the next picture instead. The test should accept either, while still failing if the picture before the segment shows up.

Right now, once playback starts, the test compares the first captured picture against the source with ExpectSourcePicture(*first, f.file, 2'520'000). That only holds if the first paint lands exactly on the segment's first picture. On a slow machine playback can have moved on by the time the paint happens, so we capture the picture at 2'560'000. That is still correct behaviour for the segment, yet the test fails. What the test really has to guard against is showing the picture from before the segment, at 2'480'000, which is the off-by-one we care about.

So I'll compute Psnr of *first against PictureAt for each of the three timestamps. I'll take the better of the 2.52 s and 2.56 s scores and require it to be above 30.0. It must also beat the 2.48 s score by more than 3, so that near-identical neighbouring pictures can't pass by accident. I'll leave the later check on the third segment's exact still unchanged. I'm assuming Psnr and PictureAt are already available in this test file; that still needs a look.